The map view tests are wordier than they need to be, and the health bar test is hard to diagnose. When one of its checks fails, the message names only a column or a column range. It does not say which hit points and condition case was being drawn, so a failure in a table of several cases cannot be traced to its case. I want these tests trimmed to what they actually check, with cases that largely repeat others dropped. Every failure should name the hit points, and where useful the condition, of the case that broke.

The health bar test keeps a table of cases. Each case holds a hitPoints value, a condition and a list of column segments with an expected colour. A `bar` lambda, defined separately from the loop, walks columns [from, to] on row 16. It expects each pixel to be the segment colour or label White, and it expects at least one pixel of the colour. The lambda only knows its column range, so its messages say "column x" or "from..to" and never say which case was drawn. The named `Case` struct is used in just two places, the table and its loop.

I will inline the segment check into the loop over cases, where `c` is in scope. The per-column message then carries `c.hitPoints`, and the "saw some of the colour" message carries hit points, the condition (cast to int so a uint8_t prints as a number) and the segment start. I will use an anonymous struct for the table and keep `Segment` named, because the inner loop refers to it. A helper that takes the case as an extra parameter would also work. For a single call site, though, the inline loop is shorter and reads in place.

I will drop the full-health 24 hit point case. Green from column 0 is still exercised by the half-health case, and the 48 hit point case still checks green at columns 15 to 28, twice as long. The remaining cases cover half health split green and red, zero health red from column 1, conditions 3 and 1 in purple, and condition 2 in red across 0 to 14. Separately, the tile test sets a floor cell at (140, 50), one column past the view's top-right cell. I am removing that setup, so I still need to confirm that no expectation further down relies on it.

This goes with a wider tidy of the render tests. The edge overlay test uses the renderer's own `beginCamera`/`endCamera` rather than hand-built GL rotations. The first-person tests use a `foreignPixels` member on the scene instead of a local helper. The checker texture is built inside the scene's constructor. For this file, the important thing is that the reorganised health bar loop still fails on any column that is neither the expected colour nor White, and still fails when a segment shows none of its colour. The new messages should identify the failing case.